Saving a level record always ends with a flush to disk. Because of that, nobody can tell how much of a save's time goes to the sync itself and how much to the writes. We want a way to save a record without the final sync so its cost can be measured, while normal saves stay durable.

Right now writeLevelRecord reads the whole span first, which proves the file holds it and keeps the old bytes. It then writes the record's parts and, on any failure, writes those bytes back and rethrows. Only after a fully successful write does it call rom.sync(). That sync is unconditional, so any timing of a save bundles the write work and the flush together. I want to add a trailing bool durable parameter that defaults to true and gate the rom.sync() call on it. With the default, every existing caller keeps exactly today's behaviour and needs no edit. I prefer this to a separate non-syncing function because that would duplicate the read-check-write-restore logic. The header comment needs a line saying what durable = false leaves out.

The failure path is untouched. It throws before reaching the sync, so the flag only matters on success. Tests should pin down three things. A default call still syncs. With durable = false the same bytes land in the file and sync is not called. A short file still gets no byte either way. Whether callers other than a benchmark should ever pass false still needs a look.